The tests cannot yet stage two things that happen in real use. One is another program changing the database between a search and opening one of its rows. The other is a database held for longer than the program waits. Without that, neither the "row is gone" message nor the "database busy" message can be checked, and the busy case would be slow to test.

This test-support header already offers closeConnection, damageTable and DatabaseHolder. DatabaseHolder lets a second connection lock the database for a set time. The program itself only reads, so to make a listed row vanish I need a way for "another program" to write. I am declaring changeDatabase(sql) for that. It opens its own read-write connection to the same file, runs the statement, and raises with SQLite's message on failure, so a mistyped DELETE fails the test instead of passing quietly.

The busy tests are the second need. The database layer is moving from sqlite3_busy_timeout to its own retry loop with a limit that can be changed, five seconds by default. A test where the database is held longer than that should not take five seconds, so I am declaring BusyWaitLimit. It sets the limit in its constructor and sets it back to five seconds in its destructor. It is scoped rather than a bare setter so that a failing assertion cannot leak a short limit into later tests. Copying is deleted so the reset happens exactly once.

The tests should pin down three things. A vanished commentary or InfoRef row gives exactly one message that begins "…is no longer in the database", and no window opens. A hold longer than the 200 ms limit gives one busy message. A short hold is waited out while the window keeps painting.